The income and expense browsers show a footer under the entry list, but its amount total and row count are not reliably those of the whole filtered listing. The list loads rows page by page, so a footer derived from the model's own query probably reflects only part of the rows, or none. The footer should show the correct amount total (in fen) and row count for everything the current filter matches, without a second pass over the listing.

EntryListModel already runs one aggregate in fetchMore, a COUNT(*) over 收支表 with the stored where_ and params_, to learn total_. It skips that query once exhausted_ is set and takes ids_.size() instead. The footer grid, meanwhile, builds its own sums from modelQuery(*model_). For this paged, keyset-driven model that query is probably not the full filtered statement, so the footer's figures can be wrong. Rather than give the grid a hand-written footer query that repeats the filter, I'll have the model add COALESCE(SUM(amount), 0) to the aggregate it already runs. That means remembering c.amount as amountColumn_ in list(), keeping sum_ as a qint64 in fen, clearing it in forget(), and exposing sum and count through totals(). COALESCE keeps an empty match at 0 instead of NULL.

The exhausted_ shortcut has to go, because with it a listing that ended in one page would never get a sum. On a DbError the count still falls back to ids_.size(). FooterGrid then gains a values callback, which TEntryBrowser wires to totals(), and it skips the model-query path whenever that callback is set. A test should check that the footer shows the full filtered sum and count while only the first page is loaded, that an empty filter gives 0 and 0, and that the figures reset when the listing is forgotten.